The AVI writer tests check frame content in two places that overlap. The three-frame test at 25 fps decodes every frame and compares it with its source picture at 47 x 33. The skipped-indices test does much the same comparison, including seeking backwards, but only at an even 40 x 30 size. The content check with the widest reach therefore never sees odd widths or heights. I want one test to own the picture comparison, at the odd 47 x 33 size, so that size and rate checks stay separate from content checks and the suite has no duplicate work.

Today `ThreeFramesAt25ReadBackAtTheirRateSizeAndPictures` does three jobs. It checks the reported count, rate, scale and dimensions, plus the stream name. It decodes each of the three 47 x 33 frames and requires the mean absolute error against the frame's own `MakeColourPicture` to be under 2.0 and less than half the error against the next frame. It then checks that the first three bytes of frame 0 are within 12 of the input's first bytes, because rows are stored bottom first. Finally it confirms that `ReadFrame` rejects index 3 and index -1. `SkippedIndicesRepeatThePreviousPicture` writes frames 0 and 2 at 40 x 30. It reads back 1, 0, 2, 1, which includes a backwards seek, and requires each frame to be within 2.0 of the expected picture, with frame 1 matching frame 0.

The two per-frame error checks against the 2.0 bound are redundant, and they are split the wrong way. The odd size, which matters most for row padding and chroma handling, is used only in the test whose name is mostly about rate and size. The seek-and-repeat test runs on a tidy even size. I would rather have one content test that covers the hardest case.

So I move the gap test to 47 x 33 everywhere. That means the `Open` call, both `WriteFrame` pictures, the read buffer and the expected pictures. The rate-and-size test drops its decode loop and becomes `ThreeFramesAt25ReadBackAtTheirRateAndSize`. It keeps the out-of-range `ReadFrame` checks, so it still needs the frame buffer. I don't merge the tests instead, because the rate/size test has a clear purpose and the gap test already contains the richer read pattern. Pulling seeking into the first test would just make it longer again.

This does give up two assertions. One is the "own error is less than half of a neighbour's" check. The other is the bottom-row-first byte check. With the stricter move to odd sizes, the gap test still catches a wrong frame: frame 2 is a different picture from frame 0, so returning a neighbour would blow the 2.0 bound. The orientation check is not repeated by the gap test, though a flipped image would very likely also exceed a 2.0 mean error on a non-symmetric picture. I still need to look at whether `MakeColourPicture` varies vertically enough for that to hold, or whether orientation is pinned elsewhere in the file.

What the tests should pin down afterwards: the header reports 3 frames at 25/1 with 47 x 33 and the expected stream name. Reads outside the frame range fail. At an odd 47 x 33 size, the frame count is 3 when index 1 is skipped. Every read, forwards and after a backwards seek, stays within 2.0 mean error of the right picture, with the skipped index repeating frame 0. The `10000` quality argument and frame rate in the gap test stay as they are.